Every server failure arrives as the same generic database error, so a caller that wants to react to a lost session, a missing table or column, a lock wait timeout or a duplicate key has to compare raw MySQL error numbers. These failures should be catchable by kind. Each should still carry the server's number, SQLSTATE and the failing statement.

Today Connection::fail reads mysql_errno, decodes the server's text, and throws a plain Error with the number, SQLSTATE and, when there is one, the statement and its holder. It already works out whether the session was lost from CR_SERVER_GONE_ERROR, CR_SERVER_LOST and ER_CONNECTION_KILLED and records that in lost_. It does not tell the caller any of this, so callers probably compare errno values themselves. I will add subclasses of Error for the cases callers act on: ConnectionLost, NoSuchTable, NoSuchColumn, LockWaitTimeout and DuplicateKey. Each derives from Error and inherits its constructors, so existing catch (const Error&) handlers keep working. The alternative is a kind enum or a set of predicates on Error, but subclasses let callers pick out a case with an ordinary catch clause.

In fail I will check lost_ first and raise ConnectionLost, then switch on the number for the other kinds. Anything else stays a plain Error. A small template that fills in the code and the statement keeps the kinds from drifting apart. The test is data-driven and provokes each case against a real server: 1146, 1054, 1062 on a MyISAM key, 1205 while another session holds LOCK TABLES and lock_wait_timeout is 1, and a KILL of the session. It checks the thrown kind, the number (except after the kill, where the client code varies), a non-empty SQLSTATE and the statement holder. A syntax error should still come through as plain Error.